The cross-reference index truncates every identifier to its first 31 bytes. Two records whose long identifiers share those 31 bytes collapse into one key, so a link to one can resolve to the other, and a lookup by a shortened or different long identifier can wrongly succeed. Identifiers should be matched whole, up to any NUL, whatever their length. They should still be case-sensitive and ordered like C strings, so that "I10" sorts before "I2".

Today `MakeKey` copies at most `kKeyLength` (31) bytes of an identifier, stopping at a NUL, into a zero-padded 32-byte array. Each entry keeps the first eight of those bytes as a byte-swapped word. The remaining 24 bytes go into a fixed `Tail` array in `tails_`, and `CompareKeys` does a 32-byte `memcmp`. Anything past byte 31 is simply lost. That is why a 40-byte id can be found with its first 31 bytes plus "zzz". Raising the cap would only move the limit, so I am dropping fixed-size keys entirely.

A key becomes a `string_view` of the identifier up to its first NUL. The prefix word is built from up to eight bytes, zero-padded, assembled big-endian in a loop, which removes the dependence on byte order. The tail is whatever follows those eight bytes and is stored as a `std::string`; keys of eight bytes or less still need no tail. Comparison is `memcmp` over the shorter length, and when that ties the shorter key comes first. That is C-string order, so sorting is unchanged for keys that fit in 31 bytes. `CompareKeys` keeps its nullptr check and `ECompareError`. `lastKey_` becomes a string. `Key`, `MakeKey` and the `kKeyLength`/`kKeySize` constants go away, and any callers of them probably need a look.

The test should pin these down. Two ids that share 31 bytes get distinct ordinals. The bare 31-byte prefix is not found. An embedded NUL cuts the key, so "I1\0ignored" is found as "I1". `KeyAt` returns the full 40-byte key and keeps sorted order, with "A" < "I1" < the long ids.